On Windows, qvrc writes CP932 bytes straight to the console. Whenever the console's code page is something other than 932, Japanese file names, error messages and the progress line come out garbled. The console should show the right characters whatever its code page. Output sent to a file or pipe must keep its exact bytes, and --json output must stay UTF-8.

Right now the main file writes everything with std::fwrite. That covers the progress erase and redraw on stderr, each result's error text on stderr, and, through Drain in the text module, the buffered TextOutput on stdout. The bytes are encoded as g_cliTerminalEncoding, which on Windows is TEXT_CP932 (stdout under --json holds UTF-8), and the console reads them in its own code page. That works only if the code page happens to be 932. I plan to send every one of these writes through one platform call, WriteCliOutput. On Windows it turns the bytes into wide characters and hands them to the console's Unicode API when the stream is a console. A file or pipe still gets the raw bytes. The POSIX version stays a plain fwrite, and the test stub needs one too.

The conversion has to know how each stream is encoded. So main tells the platform layer once the options are final: stdout is UTF-8 under --json, and otherwise g_cliTerminalEncoding. stderr keeps the default. Setting the encoding in one place is better than giving every write site an encoding argument. Callers keep treating the call exactly like fwrite, including the returned count, which Drain compares against the requested count to flag a failure. A test should check that a redirected stream gets the same bytes as before.